The two-hex-digit parser for the --fill byte packs its length check, both digit checks and the value into two dense lines through a small lambda that calls the digit lookup twice per character. It is hard to read and check. Make it plain, with behaviour unchanged.

Today fillByte wraps image::hexDigitValue in a lambda named digit. It tests the length and both digits in a single condition, then calls digit again on each character to build the value. The behaviour is correct. The length test comes first, so text[0] and text[1] are only read when the string has exactly two characters. The code is just hard to scan. This is part of a wider tidy-up that also replaces repeated sizeKiB * 1024u arithmetic with a helper and shortens an overwrite test. The style fits that.

I'll check the length on its own line first, so indexing stays guarded. Then I'll look up the high and low nibbles once each into named ints, reject either being negative, and return high * 16 + low. I won't keep the lambda, because it only renamed the call. Tests should still cover "FF", "00" and lowercase "ea", plus rejection of one or three characters and of a non-hex digit in either position.